The configuration has a per-list "bold" look setting, but the color designer's pick lists ignore it and always show normal-weight text. These lists should honour the bold setting the way the other tool windows' lists do, so the appearance stays consistent with the user's preference.

Right now `ColorDesignerWindow::pickList` builds a `QTreeWidget`, sets its object name, two columns, a hidden header and no root decoration. It never reads the configuration, so the "look bold" option has no effect on the color designer's lists. Other tool windows are getting the same treatment in this batch. Each reads `config::Cfg::LookBold` at its own index from the session's configuration and passes the result to `runtime::showListBold`. For this window that index is 5. Because every pick list goes through `pickList`, one call there covers all of them, and I don't have to chase each caller.

I need the `ConfigRecord.h` and `RowColors.h` includes. I apply bold right after creation so it is in place before items are added. I should still check that `showListBold` affects items added later, or that it works at the widget level. A test should build the window with index 5 set and unset and confirm the pick lists' font weight follows it.